The main window class has grown into a catch-all. It builds every control, owns the dial and picture coordinate set-up, handles focus and drag events, keeps all of the editing state, and runs the built-in file lookup and busy cursor itself. Because of that, nothing about editing or the working area can be tested or reused without the whole frame. The window should be cut down to window-level duties: start-up placement, file open and save, the temp data file, demos, help and closing. The working surface, the map editing and its state should be reachable as separate pieces. Behaviour must not change, and the existing tests should keep passing once they go through the new accessors.

Right now InputLineFrm does almost everything. Its constructor calls BuildControls and BuildMenus. It sets the centred y-up scale on PhotoPic and PhotoPic2, sets a draw width of 2 and XOR mode, scales AzimusPic to plus or minus 100, and draws the compass dial. It also runs InitMapScaleTables and InitImageAnalysis. Its eventFilter watches resize on BasePic, tracks which height box has focus, and converts PointImg drags into dial units. The same class owns pActiveTopArea, pChangeCount, pViewMode, pSampleLoaded, pDataFileName and pFirstActivate. BuiltInFile and BusyCursor live here too. So any test of map editing has to build the full window and reach into its members.

I want to pull these apart by responsibility. A WorkingArea widget becomes the central widget and owns the controls: PhotoPic, PhotoPic2, AzimusPic, the height boxes, the ribbons, and the ResetDataCmd and CloseCmd buttons. It also does the coordinate and dial set-up that the constructor does now, so the eventFilter goes with it. Its picture pane takes CentrePhotoPic and PictureGeometry. A PhotoEditor, built on top of the working area, owns the editing behaviour: SelectSlopeView and SelectFlatView, the input-mode, stop-line, bill-height and remove-roof handlers, SetDefaultCursors, and ResetAllDataBuildingData. The editing counters move into an EditSession that the editor owns and the frame reaches through Session(). The flags that belong only to the window (first-activate, sample-loaded, data file names) go into a small state_ record. BuiltInFile becomes a free function that takes gAppPath, so other pieces can use it without the frame.

The frame still owns the menu bar, so I build the menus into a MainMenus struct. The editor gets the Edit sub-struct, which lets it enable Remove1TopAreaMenu and the mode items itself. A single ConnectMenus method wires each action: window-level ones to the frame's slots, editing ones straight to the editor. One detail here is that the one-click tool has no menu item, so the InputModeMenu array holds a null for it, and the loop over kToolCount has to skip nulls. The test helper MenuAvailability needs the same guard. The order in the constructor matters as well. work_ has to be created before editor_, because the editor takes a reference to it. That means the member order in the header must match the initialiser order.

I could have left the frame as the owner and just grouped the members. But that would keep the editing logic tied to QMainWindow, which is the whole problem. Splitting it into widget, editor and session gives tests a seam without changing what any handler does.

Several other things need care. The numbered start-up steps should keep their order: gEachTopAreaNumber reset, active area -1, first-activate true, data reset, change count 0, sample flag false, the three default file names, and the remove item disabled. InitMapScaleTables and InitImageAnalysis leave the frame, so the session or editor must build those tables when it is created, which I still need to check. ApplyProjectData in the file-reading code needs to hand the compass point, the text boxes and the view geometry off to the new pieces. The temp-file writer has to get its geometry from the picture pane. ShowDemoWindow and ShowManualWindow need empty bodies for now.

The tests need to pin down that after creation the session values, state values and menu enablement match the old defaults. Both picture views should have the centred scale, and the dial should have its -100/100/200/-200 scale. The map-editing tests should give the same counts when driven through Editor() and Session() instead of the frame's members.